Converted audio and other scratch files now go one level deeper: into a private folder per state folder, inside the user's private temporary folder. The test helpers still list only the top of the user's scratch folder, so they see nothing. They should report every scratch file at any depth, so that the clean-up checks keep meaning something.

Today TempHome offers scratchDir(), the path tmp/Parlivo-<euid> under the fake home. The CLI fixture, the engine fixture and the signal tests each call entryList on that folder with their own flags: some pass QDir::Files, one passes QDir::Files | QDir::System. The Ollama install test checks one exact path. Once tempDir() places batches in a subfolder named by a hash of the state folder, those flat listings come back empty, and the tests that expect no leftovers pass whatever is left behind.

I'll replace scratchDir() with a scratchFiles() helper in the test support file. It walks the user folder recursively with QDirIterator and returns paths relative to that folder. It includes System and Hidden entries, so sockets, pipes and dangling links still count. Every fixture then shares one definition and stops carrying its own. Hardcoding the hashed name would tie the tests to how tempDir() names the subfolder, so I'll avoid that. Callers that compare bare names now get relative paths, and those expectations probably need a look. The Ollama check becomes a filter on the archive's name.